Cancellation handling in the client's async I/O is scattered. Each call site compares the error against operation_aborted on its own and then calls a helper held in a detail namespace. Void results are spelled several different ways. The TUN halves even keep their own private throw-on-abort helper. We want one shared way to recognise a cancelled operation and unwind it, used the same way by the TLS connect path and its neighbours. A cancelled handshake should behave exactly like a cancelled read or write elsewhere.

Right now, after async_handshake in connect_tls, the code checks `ec == asio::error::operation_aborted` and, if so, calls detail::throw_if_cancelled with the coroutine's cancellation state. Any other error becomes a handshake_error. add_root and apply_server_name return `{}` for success. The TCP connect loop and AsioStream's read_some and write_some repeat the same abort comparison. The TUN code has its own throw_if_aborted, which throws a system_error as soon as it sees operation_aborted and never consults the cancellation state. So each site makes its own decision about what counts as cancellation.

I am moving that decision into a common cancel header. is_cancellation(ec) recognises the error, and a non-detail throw_if_cancelled unwinds when the coroutine's state says it really was cancelled. The handshake site then reads the same as connect_any and AsioStream. I could have kept the direct comparison with operation_aborted and only renamed the helper. That would leave the definition of "cancelled" copied in every file, and the TUN path would still throw on any abort. I am also replacing the bare `{}` with ok() so void success looks the same everywhere.

The behaviour at the handshake has to hold in two cases. If the error looks like cancellation but the state is not cancelled, it must still fall through and come back as "TLS handshake failed", not be swallowed. If the state is cancelled, the coroutine must unwind rather than return a value. A test should cancel a pending handshake and expect the unwinding. A second test should force an aborted-style error without cancellation and expect the contextual error back. This file needs the new include. The other call sites switch over in the same step.